Running against digest lists keeps several full copies of every list in memory at once: the read list, the converted listed folder, a per-run copy, and a separate names vector. With large lists this roughly multiplies peak memory use. Each list's data should exist once and be handed along as it is consumed.

Right now ListedFolderOf copies each entry's name and digest out of a DigestList that main still holds. RunListJob then copies the whole ListedFolder into `own` just to set includeSubfolders. ListJob builds another vector of name strings for ListingOrder, and then copies each digest into the FileDigestResult. That is up to four copies of every name and digest. I'd rather move ownership down the chain than add shared pointers or views. ListedFolderOf takes the DigestList by value and moves name and digest out, stripping the "./" prefixes in place. OriginalJob, ComparisonJob and ListJob take ListedFolder by value. ListJob moves the digest of each file that is not zero bytes and releases each name once its path is kept.

For that to work, RunListJob has to take the list by non-const reference and move from it. RunLikeWindow then takes RunSettings non-const, and its header needs to say the lists are consumed; only whether a list was given stays usable. ListingOrder needs an overload taking a count and a name accessor. I also need to check that zeroBytes is computed before the digest is moved from. Tests should pin down that list runs give the same rows and matches as before, including names with repeated "./" prefixes and zero-byte entries. They should also cover a stop request partway through.